Dispatching a parsed command line is scattered today. The program decides what each command does by comparing its name in several places: a light-bar test, a "ports" check, a "hex image" binary-output check. Adding a command means updating every one of these. Each command's properties and behaviour should live in one place. A mistyped command word should also name the closest real command, so users can correct themselves.

Right now parseCommandLine only gives back the command's name as a string. runCommandLine then works out everything from that string. It refuses binary output to a terminal when req.raw is set or the command is "hex image". It sends "ports" to runPortsCommand. It asks isLightBarCommand to choose between runLightBarCommand and runOfflineCommand. The help synopses also call isLightBarCommand for each entry of commandTable(). So the table already lists every command, but the facts about each one are split between the table and name comparisons.

I'll have the parser look the word up in the command table and keep a pointer to the matching CommandInfo in the request. The parser already has to walk that table, and fuzzy suggestions for unknown words come naturally from the same walk. The header only needs a forward declaration. The caller then reads info->rawData and calls info->run, the help synopses read each entry's lightBar, and isLightBarCommand goes away, along with its test assertions.

One edge case is that info is null for help, version and group-only requests. runCommandLine must treat a null info with none of those flags as "no command given" before it dereferences the pointer. Tests should check that an unknown word gives a usage error naming the nearest command, and that "hex image" still refuses terminal output.